Page file names are built straight from record identifiers, so a very long identifier, such as a RIN of several kilobytes, produces a file name longer than file systems accept, and that page cannot be written. Names should stay within the limit, with room left for the option set's prefix, the page letter and the extension. The same identifier should always give the same name, and two long identifiers should never share one. Shortening must not split a multi-byte UTF-8 character, and short identifiers should keep the names they have today.

Today PageFileName appends FileSafeId(id) after the prefix and infix, or "_" when nothing file-safe is left. Nothing bounds the length, so a 10 KB identifier gives a name far past 255 bytes. I want one place that turns an identifier into a bounded stem, and PageFileName should call it. That keeps every page name and every link built from it consistent. I'll cap the stem at 96 bytes. When the file-safe form is longer, I keep its start and add "_" plus 16 hex digits of a 64-bit FNV-1a hash of the whole file-safe form. The hash is deterministic, so a name is stable across runs, and it is cheap. Plain truncation is not enough, because two ids that share a long prefix would collide. Hashing the full form separates them even when they differ only in the last byte. The separate clash handling, where a later record gets a suffix, still catches whatever does collide.

The cut point needs care. I start at 96 − 17 bytes and step back while the byte at the cut is a UTF-8 continuation byte. That way no lead byte is left without its continuation. Stems at or under the limit stay as they are, so existing names don't change. I'll expose the limit as a constant in the header so tests and callers can refer to it.

The tests should pin down several things. Short ids keep their form ("F-12" becomes "f12", "../.." becomes "_"). An id of exactly the limit passes through unchanged. Long ids stay within the limit and are stable. Ids differing only in their last character get different stems, with "_" 17 bytes from the end. A full group-sheet file name stays under 255. With two-byte letters and a 0- or 1-byte ASCII lead, the kept start never ends on a lone lead byte.